Every request a session makes for a PostgreSQL database, reached without an ODBC driver, opens a new server connection. So one session ends up holding several connections to the same database, each with its own transaction. The connection the existence check opens is also thrown away right before the real connection opens the same database again. The session's connections to one PostgreSQL database should share a single server connection, as SQLite files already do. This saves round trips and log-ins and keeps the session's work in one transaction.

Right now physicalFor shares a physical connection only for SQLite files, through the shared_ map of weak pointers. For every other location it builds a fresh PhysicalConnection, opens it and returns it. databaseExists calls physicalFor only to see whether opening fails, then drops the result, so a PostgreSQL check costs one full connection, and the connection that follows pays for another. Each logical connection also gets its own server transaction, so the session's statements do not see each other's uncommitted work.

I plan to keep weak pointers in a map keyed by the location key plus the isolation level. The session then shares a connection while someone uses it but does not keep it alive by itself. Connections that ask for a different isolation level get a separate one, because a server session starts with the level it is given. The existence check's connection is held strongly in checked_, and the next ReadCommitted request for the same location key takes it with std::exchange, so it is handed over only once. Only plain PostgreSQL qualifies. ODBC-driven locations and other engines keep the current behaviour, because it is unclear they can share safely. closeAll has to reset checked_, otherwise a checked connection outlives the close.

Tests should cover these cases:
- Two requests for the same database and level return the same pointer.
- A different level returns a distinct one.
- After databaseExists, the next ReadCommitted request reuses the checked connection without reopening.
- After closeAll, nothing stays held.
- An ODBC PostgreSQL location still gets separate connections.